The upload window logs only what the device reports. Afterwards nobody can tell from the log or a saved log which image file was sent, whether it was the right build, or how long the upload took. Choosing an image is also slow: every upload goes through the file dialog. Users want to drop a .cry file onto the window, pass one on the command line, and pick from the last few images, even after a restart. Anything dropped that is not a .cry file should be refused with a reason. F1 should open help, including where upload records are kept.

At present `chooseFile` always opens the dialog, unless the window is closing. The first time it opens in `firstDialogFolder()` with "*.cry" preselected, and after that in the folder of `lastFile_`. `chooseImage` loads the file and, on a load error, keeps the reason in `imageFailureLine_`. The log and `logBytes_` hold only lines passed through from the upload. So a saved log never names the file or its contents, and it never says how long sending took. `explainError` both shows the note over the log and alerts the taskbar, so a note with no alert can't be shown on its own. I'll split it so the note part stands alone as `showNote`.

For the image's identity, `chooseImage` adds a line of the window's own once the image has loaded, before anything is sent. The line gives the file name, the byte count, a SHA-256 of `image.bytes` and the wall-clock time. I write it through a helper that appends to both `Memo1` and `logBytes_`, so "Save log..." stays in step with the screen. The same point starts the timer. I use a steady clock from a static `QElapsedTimer`, not `QDateTime`, so a clock change can't skew the duration. The end comes through `phaseChanged(Ended)`, which the worker's Bridge has to post to the window. At that moment the outcome line hasn't arrived yet, so I record the "Took" text and the current size of `logBytes_` as its insertion index. `uploadDone` then inserts the text at that block, but only if the result finished or carries an error. A cancelled upload has no outcome line, so it gets no time. I also guard the index against the log's length and reset `took_` in every case. `Button2Click` must clear the timer, `took_` and the placeholder.

For the other ways in, I want no second upload path. Both a dropped file and a command-line file set `pendingImage_`, and `chooseFile` takes it in place of the dialog. That way `chosenImageFrom`, the boot confirmation and error reporting all run exactly as for a dialog choice. The closing check stays first, so a pending image never starts anything while the window is closing. `chooseAtStart` only sets the image and a placeholder telling the user to press Upload SW. `uploadFile` sets it and calls `Button2Click`. For drops, the log is read-only, so I turn drops off on `Memo1` and its viewport and accept them on the form. `dragEnterEvent` accepts any single local file while nothing is uploading, so that a wrong file reaches `dropEvent` and gets a note saying only a .cry file can be dropped. The upload itself is queued, so its dialogs don't run inside the drag.

Recent images are kept in a settings-store section next to the settings, up to `kRecentCount` (5) entries, newest first. Keys run from 1 to 5 and unused slots are written as empty strings, so stale entries disappear. An image is remembered only once it has loaded. On the first dialog of a run I start in the newest recent image's folder if it still exists, and fall back to `firstDialogFolder()` otherwise. The log menu lists "Upload <name>" entries, with the full path as a tooltip, only while nothing is uploading. These entries are queued so the menu closes first.

For help, F1 and a "Help" menu entry call `showHelp` with `UploadRecords::whereKept()`. That means adding `whereKept` to both records builds: the real one reports `QUILLET_DB` or the default database path, and the stub reports an empty string.

Tests should pin down the exact log. A normal upload now has 9 lines. The image line sits at index 5 and matches the name, 3000 bytes, the computed hash and an HH:mm:ss time. The "Took N.N s." line comes just before "Finished.", and the device lines are unchanged. Parametrised cases should cover a dropped file and a file given at start, for both boot and application images, with the dialog set to cancel. Those cases check that the confirmation still applies, and that a dropped non-.cry file sends nothing and shows its note.